When another program holds the MCU's HID interface without sharing it, discovery silently finds nothing. The user cannot tell a missing device from a blocked one, and the message is not repeated on every reconnect. I want such an interface recognised by its ids and reported once with the open error. Reads should ask for exactly the interface's input report length. A reader stop should end a read reliably, even one that starts just after the stop, so teardown stays within the time Windows allows at log-off or shut-down.

Today `openIfMatching` opens every interface path with `GENERIC_READ | GENERIC_WRITE` and overlapped I/O before it looks at the ids. If another program has the interface open without sharing, `CreateFileW` fails and the function returns null before any check. So the MCU's interface looks the same as one with foreign ids, and nothing is printed. The only thing said once per path is that an interface with the right ids was refused because its report lengths don't fit.

I'll split the open in two. The first handle has no access rights and is only used to query. It is enough for `getAttributes` and the report lengths, and an exclusive holder does not block it. I close it right after the checks. Only an interface whose ids match and whose lengths fit gets the real read/write overlapped open. If that open fails, I now know it is our device and can report it with `GetLastError()` through `lines::kMcuInterfaceNotOpened`. The existing once-per-path guard has to cover two kinds of message. I'll generalise it to take a kind character prepended to the path as the set key, plus a callable that does the printing. That way a refusal and an open failure on the same path are each printed once, and neither one suppresses the other.

While I have the lengths, I'll keep the input report length for each handle that is returned. The class driver fails a read buffer shorter than that length, and nothing longer ever arrives. So `readReport` should ask for exactly that length rather than the caller's whole buffer. If the length is unknown, or larger than the buffer, it falls back to `size`. The store is a map from HANDLE to length under its own mutex, filled in `openInterfaces` and erased in `close`. The erase matters because handle values are reused after `CloseHandle`, and a stale entry would give a later handle the wrong length.

The stop is the other gap. `stopReader()` cancels pending I/O with `CancelIoEx`, but a read that begins just after the cancel is never cancelled. It then waits for its full timeout. I'll add a stop event to `readReport`. It is checked before the `ReadFile` is issued and waited on beside the read's own event with `WaitForMultipleObjects`. When the stop fires, the read is cancelled the same way as on a timeout, and a report that completed just before the cancel is still kept. An `ERROR_OPERATION_ABORTED` then means -1 with the last error set to aborted, not 0. Callers can then tell a stop from a timeout. When no stop event is passed, only the one handle is waited on, so existing callers behave as before. The interface change reaches `HidTransport`, `McuProx::readReport`, `ProbeLimits` and a `readerStop_` event that `stopReader()` sets. The mock or test transports probably need the extra parameter as well.

Error paths still need care. Any other failure after the cancel, such as a device that vanished (`ERROR_ACCESS_DENIED` under Wine, `ERROR_DEVICE_NOT_CONNECTED` on Windows), stays an error through `fail()`. The early return when the stop is already set sets the last error itself through a small `aborted()` helper.

Tests should pin down several things. A matching interface that cannot be opened for read/write is skipped, and its open error is printed once across repeated enumerations, independently of the lengths refusal. A read is issued with the recorded input length. A stop set before a read returns -1 with the aborted error without blocking, and so does a stop set during a pending read. A plain timeout still returns 0.